When one account logs in from two places, the client that logged in first has no clear outcome today. prosody ends the older of two sessions that share one resource with a stream error "conflict". The older client should report that it was replaced elsewhere, and its login thread should end. The newer client should stay logged in and get no further results. Otherwise the user cannot tell why the session ended.

The CIM login tests already check that a new login on one CIM supersedes the running one. They do not cover two separate CIM instances logging into the same account (memberId "10021") with the same login steps and therefore the same resource. In that case the server drops the older stream with a "conflict" stream error. The first instance has to report that as a distinct result, kConnReplaced with success false, and not as an ordinary failure or a reconnect. Probably this means mapping the conflict stream error to kConnReplaced in the connection handling. The reconnect logic also needs a look so the replaced side does not log back in and knock out the newer session. The UI-level test in another file expects exactly that behaviour, even with auto-connect on.

The test I am adding should pin down four things. The second login succeeds with kConnLoggedIn. The first UI then receives (false, kConnReplaced). The first login thread finishes within 5000 ms. The second UI gets no further result within 200ms, which shows that it is not bounced in return. The test ends with a clean logout of the second instance.